BookEntry, which holds an entry read out of the book, and NewEntry, which holds a contact or group to create, each declare the same seven text fields separately. Both must stay in step by hand, so a field added to one is easily missed in the other. I want a single definition of these fields that both types share.

Right now BookEntry and NewEntry each list displayName, firstName, lastName, company, email, internetFax and faxNumber one by one, in the same order and with the same types. I plan to move those fields into a plain base struct, EntryTexts, and have both types inherit from it publicly. Callers keep writing entry.displayName exactly as they do now. A conversion helper that copies the texts field by field would be the other option. But that adds code to maintain, and the aim here is to remove duplication. Inheritance also lets a function that only needs the texts accept either type.

One caveat is aggregate initialisation. Since C++17, a type with a base is still an aggregate, but the base becomes the first element. Any brace initialiser that lists dlType or id before the texts would then be wrong. I still need to look for those uses, along with any code that relies on member order, such as a binding or serialiser. A test should check that reading an entry and creating one still fill in the same seven texts, and that a NewEntry built from a BookEntry's texts comes through unchanged.